Making a log entry in one piece from a line is spread across names: the reader has its own private wrapper, and tests and tools call a different function. Every caller, this summary tracker test included, should use one shared, clearly-homed entry-making call so they all parse the same way.

The test fixture's Append calls ParseToEntry(line, server) to build a LogEntry. It returns nullptr when the line does not parse, and otherwise sets the entry's Time. Meanwhile LogReader keeps a private MakeEntry that only forwards to ParseToEntry. That leaves two names for one operation and no single header that owns entry parsing. I am moving the parsing entry points into their own header. MakeEntry becomes the public one-piece maker, and ParseEntry with a KeepPeriod replaces ParseEntryLine. I am not keeping ParseToEntry as an alias, because that would bring back the split.

This file only needs the new include and the call renamed. The two-argument form still has to be accepted here, probably through a settings overload or default, and I need to confirm that. Elsewhere, the reader's wrapper goes, and the EntryQueue test's own MakeEntry helper is renamed to HostEntry so it does not clash. The existing tracker tests should still pass, including the nullptr path for lines that do not parse.